The list of object pools is written out by hand in several places: the replay trace's pool list, the test fixture's reset list, and the threat scanning. The copies have already drifted apart. The test fixture's list leaves out p61_bullets, land_battleship_bullets and b29_bullets. Adding a new enemy means editing every list. I want one description of each kind that the trace, the reset code, the threat logic and the tests all read, so the lists can't diverge.

Right now this file builds kPools, a hand-kept array of TracedPool entries. Each entry pairs a trace name like "j7ws" or "b29_bullets" with its GameObject array, and TracedPools exposes the array to the trace writer. The test fixture keeps its own kPools of pointer/count pairs, and it lacks p61_bullets, land_battleship_bullets and b29_bullets. The threat code wires owners to bullets with per-owner counts by hand. The cause is simply that three places describe the same set of pools. The kinds table is becoming the one place that knows each kind's bodies and bullets pool, and each pool carries its trace name. So I'm dropping kPools, TracedPools, the TracedPool struct and the pools.h include here. The header's game_object.h include goes too. This file keeps only the scalar ints and doubles.

I could keep a TracedPools wrapper built from the kinds table. That would just be a second path to the same data, so the writer should loop over ObjectKinds directly and append bodies and then bullets. Some kinds lack one of the pools. That edge case is handled by a null traceName, which AppendPool skips. The order of keys in the trace output now follows the kinds table, not this old array. Existing golden traces probably need a look. A test should pin that every pool kPools named still appears in a trace exactly once, under the same name.